The preview panel declares its own factory type for making the preview view, while the Wayland host already takes the shared saver view factory type for the same job. That leaves two names for one idea, and a view-making function has to be written against whichever host it goes to. The preview panel should accept the same shared factory type as the other hosts, so one factory fits every host and the duplicate alias goes away.

Right now PreviewPanel defines ViewFactory as a std::function that takes a ViewRect frame, an isPreview flag and a SaverHostServices reference, and returns a std::unique_ptr<ScreenSaverView>. It uses that alias for create, the private constructor and the makeView_ member. WaylandHost's constructor takes a SaverViewFactory instead. I expect the two describe the same call, but I still need to check where SaverViewFactory is declared and confirm its signature. It is probably in host/host_options.h next to SaverHostOptions, so I'll include that header in the panel's header rather than declaring the alias a second time. Making PreviewPanel::ViewFactory an alias of SaverViewFactory would also work, but it keeps a second name alive for no reason. I'll drop it and move its note, that the frame has origin 0 and a size in device pixels, into the comment on create.

Besides the header, the constructor and create definitions in the implementation file need the new parameter type. The preview program's main passes a lambda to create. It keeps compiling only if the lambda's parameters and return type match SaverViewFactory exactly, so I'll check that too. A nullptr factory or an empty std::function behaves the same as before, since only the type name changes. For tests, it's enough that the preview program and the Wayland host both build and accept the same factory lambda, and that the panel still builds its preview view when it starts. A check that one factory object can be passed to both hosts would pin down the goal directly.